The payroll entry window builds its own frames, option pairs, label-and-box grids, command buttons, combo boxes, text boxes and tree by hand, through private helpers of its own. Other windows such as the personnel and salary-setting forms repeat the same construction in their own ways. The copies can drift apart in widths, spacing, default choices and combo behaviour, and each fix has to be made several times. The payroll entry window should be built from the same shared pieces as the other forms. It should look and behave as it does today: same object names, read-only fields, tab order and default options.

Today `FrmPayIn::buildLayout` keeps an anonymous namespace of helpers. `combo` wraps `app::makeCombo` and then drops the completer. `button` wraps `app::makeButton` and forces a minimum width of 86. `optionPair` builds a titled group box with two radio buttons, checks the first one and puts them in a button group. A `Cell` struct drives a lambda that places label/box pairs four to a row in a `QGridLayout`. Each label is right-aligned, its buddy is set, and the box columns get stretch. The tree, the frames and the text boxes are also set up inline, and the month pickers get `app::setupPicker` called on them directly. The personnel form has its own copy of much of this, for example a hand-built "是否新進員工" frame and an identical tree setup.

The cause is that the shared control module only offers the bare widgets, so each form fills in the rest itself. The shared module is gaining builders for frames, trees, option pairs, labelled grids, button rows and headings. It is also gaining a combo setup driven by a small look description: whether the combo completes, its minimum width and its typical content length. Text boxes will take a minimum width and a locked flag. My job here is to drop the local helpers and rebuild this window on those builders. I also switch to `using namespace app` so the calls read plainly.

I prefer this to keeping thin local wrappers over the new builders. Wrappers would leave this window with its own idea of button width and combo behaviour, which is the drift I want gone. For `DataCombo1` the local code set the size-adjust policy and minimum contents length of 10 by hand. That becomes the typical-length option, and I keep the comment about thousands of numbers. The other combos take the default look. That now goes through the picker setup rather than the completing editable path. It probably matches what `combo` achieved by removing the completer, but I need to confirm it for `Combo2` and `Combo1`. `Combo2` still relies on `lineEdit()` existing so it can be made read-only, so the picker setup must leave an editable line edit. The heading now passes size 18 and `kHeadingBlue` explicitly. I should check that this matches what the old three-argument call produced.

There are edge cases around layout ownership. The labelled-grid and button-row builders hand back a layout, and I call `setLayout` on the frame. If a builder already constructs the layout with the frame as parent, that second call is redundant and Qt may warn. I need to look at how they build it. I also need to check that the grid builder still right-aligns labels, sets buddies, reparents boxes into the frame and stretches the box columns. The frame lambda no longer does these itself, and it no longer sets horizontal spacing. The search pair under `Frame4` has no title, and I still cast its layout to `QHBoxLayout` to append `Text22` and `cmdseek`. So the option-pair builder must keep an `QHBoxLayout`. The first option of each pair must still start checked. `cmdseek` now comes straight from `makeButton`, so its minimum width depends on whatever the shared version does.

A few other things change along with this. The includes for `QButtonGroup`, `QComboBox`, `QRadioButton` and `YearMonthPickers.h` go away here. The hand-written `setTabOrder` loop becomes `setTabChain(chain)`, which I should confirm walks the list in order. The personnel and salary forms move onto the same builders at the same time.

A test should build the window and pin down the following. The object names `Frame1`, `Frame3`, `Frame4`, `Frame6`, `tvTreeView`, `Text1` to `Text22`, `Text34` and the `cmd*` buttons are all present. The read-only set is unchanged. `Combo1` is disabled with its two items. `Text34` is hidden. `Option6`, `Option2` and `Option3` start checked. Grid labels have the right buddies. The tab order follows `chain` from `text(3)` to `cmdadd`.